Importing a large map is slow and heavy on memory. The cutter writes tiles column by column, so it jumps through the whole map file for every column of tiles. Today the rows are copied either by a kernel call or through the mapping, and neither route reads the file once, in order. The map should be read once, in order, and a cut should hold only a bounded amount of rows at a time. A very wide map should still be cut correctly. Reopening an unchanged map at the same tile size should reuse the tiles already cut and not cut them again.

The test file today has two tests for how the map's rows get copied. Rows_Copied_Without_The_Kernel_Give_The_Same_Tiles turns Map_Rows_By_Kernel off and checks that the tiles come out the same. Rows_Refused_By_A_Sandbox_Give_The_Same_Tiles forks a child, puts a seccomp filter on it that answers EPERM to process_vm_readv, and checks the tiles there. Both exist because Row_Reader copies rows with process_vm_readv and falls back to memcpy when that call is refused. I am replacing that reader. Rows will come from a Row_Source, which is either the pixels already in memory or the file read band by band through its descriptor. With that, the kernel path, Map_Rows_By_Kernel and the seccomp child have nothing left to test. Both tests go, and so do the linux/filter, seccomp, prctl, syscall and uio includes.

The cut order also changes. Tiles are now written one row of tiles at a time, each row left to right, so the file is read once, top to bottom. The hourglass test becomes Tiles_Are_Written_Row_By_Row_Under_The_Hourglass. Its second snapshot expects $$$_1_0.bmp after $$$_0_0.bmp, where it used to expect $$$_0_1.bmp. The third snapshot still lists the three files in sorted order, so it stays the same. The other expectations stay too: four repaints, all under Pointer_Hourglass, and the pointer back to default afterwards.

The real risk is the new limit on how many bytes a cut holds at once, set by Map_Cut_Band_Bytes and 128 MiB by default. When a band of tile rows the full map width does not fit, the cutter takes a group of columns at a time. That path has to give exactly the same tiles. So I run one test over three budgets. A budget of 1 byte forces the narrowest group. A budget of 16·16·3·2 bytes probably allows about two 24-bit tile columns. The default budget takes the whole width. The test runs both depths, and heights of 37 and -37 so that bottom-up and top-down maps both go through the band arithmetic. The width is 43 with a tile size of 16. That gives three tiles across and three down, with ragged right and bottom edges. The count to expect is 3·3·2 files, the tiles plus their reduced copies.

Expect_Tiles checks pixels only for bottom-up maps, so for a stronger oracle I compare against the in-memory cutters. After the import I read every file in Temp, clear Temp, and call Map_Tiles_Cut_8 or Map_Tiles_Cut_24 directly on the map's pixels. Those calls use the tile headers from Map_Tile_Headers_Make and, for 8-bit maps, a 1024-byte table filled from Test_Colour_Table. The two sets of files must be equal byte for byte. SCOPED_TRACE names the budget, depth and height so that a failure says which case it was. At the end the budget goes back to the default, so that later tests are not affected.

Kept tiles add one more thing to handle. Reusing tiles from an earlier open means the run's Temp folder can hold a directory of kept tiles. Temp_Files must skip directory entries, or every listing would count that folder as a tile. So it now filters on d_type as well. The reuse itself, keyed on the file's identity and the tile size, probably wants its own tests. This test clears Temp before each import, so it keeps measuring the cut rather than the reuse.

The <array> include is for the colour table. Someone should also check that nothing else in the tests still calls Map_Rows_By_Kernel, since that function is going away.